The long jump golden-picture tests do not reliably picture what their comments describe. In the good jumper's play, taps cut the introduction short, so the introduction shot may never be taken or may be taken late. In the battle, a tap ends the result wait at once, so a shot that waits a second into it never comes. The idle play's result board shot can land during one of the badge's pops. Each picture should catch a steady, intended moment of play, so that the goldens are stable and show the introduction, standings and result boards as described.

Right now the good jumper's test, which plays a tap script, takes its introduction picture when the state is INTRODUCTION_CAMERA and jumper 0's animation frame has reached 60. The trouble is that a tap ends the introduction at the next frame, so in a tapped play the camera never lingers there. The moment that predicate waits for may never arrive, or it may arrive in a different state. The idle test has no taps, so the introduction plays out in full. That makes it the natural place for this shot. The javelin tests are moving their introduction shot into the idle play for the same reason.

Moving the shot has a side effect in the good test. The run draws only its pictures, while the game draws every frame. The introduction's anchors place the speed bars in the frame it starts, and the intro picture was the drawn frame that happened to do this. Once I drop it, the later run-up picture would show the speed bar unplaced. So I still need one picture drawn at the very start. The predicate is d.hasStarted() with attempt 0, mirroring the javelin root panel's hasStarted picture, and the image is simply never compared. I have to keep in mind that a picture shows the frame after the one its predicate sees. A predicate true from the first frame gives a drawing from the second, which is still inside the introduction, because the tap ends it only at the next frame.

In the idle test I add the intro picture with the same predicate as before, INTRODUCTION_CAMERA plus animation frame at least 60, using the LState alias. I compare it against longjump_intro.png with the same tolerances, 2 and 64. The check for it comes out of the good test.

The idle test's result board shot currently fires once getResultTimer() passes 1000 in RESULT_WAIT on attempt 2. That can coincide with one of the badge's pops, so the picture depends on exact timing. Moving the threshold to 1250 puts it between two pops. On the HUD side, the player's place strip in a non-battle board is drawn only while the badge isn't yet shown as a slot. That is probably what makes the moment between pops steady, and it needs checking together with this shot.

The battle test waits for RESULT_WAIT with the timer past 1000 as well. Its script taps, and a tap ends the wait at once, so that condition is most likely never met and the picture never taken. The alternative of lowering the timer threshold would still race the tap. Instead I take the board as it comes in, in the RESULT state on attempt 2, which the flow has to pass through before any tap can end the wait. Because the drawing is one frame later than the predicate, it shows the board's entrance. The golden for the battle board probably needs regenerating to match.

What the tests should pin down is this. The intro golden is matched from an uninterrupted introduction. The run-up and landing goldens in the good play still show the speed bar in its place. The rank board golden and the result board golden in the idle play are taken at steady moments. The battle board picture is actually captured and matched. The compareGolden text outcomes and the lj.celebrating and handed_to checks stay as they are.